A key with a travel or scale limit currently stops only once the limit has already been reached or passed. The press that crosses it still goes through, so a body can end up beyond its stated limit. The limit should be the furthest point a key can take a body. A press that would carry it past should be refused, while one that lands exactly on the limit should be accepted, even when floating-point rounding puts it a hair over.

Right now `HandleKeys::refused` looks only at where the group already is. For a displacement it refuses when `travelled(action)` along the unit direction is already `>= limit`. For a scale it refuses when the current scale on an axis is already `<=` the limit when shrinking, or `>=` it when growing. So the last accepted press can overshoot. I will instead test where the press would land: `travelled + amount` projected on the direction, and the current scale times the factor on each axis. A refusal then means that landing point lies past the limit. The shrinking case is the same test with both sides negated. Comparing exactly would refuse landings meant to hit the limit, because sums of steps drift (nine presses of 0.08 give 0.7200000000000001). I will allow a small relative slack, 1e-9 times |limit|. A zero limit then gets no slack at all, which I accept.

This changes what every existing limit means. Cloth's Left was tuned so the threshold 0.4 allowed five presses. Its limit now has to be the reached value, 0.8^5 = 0.32768, so the count stays five. Other recipes with limits probably need the same review. The bit-for-bit shipped-scene test, which presses every step, should confirm the press counts are unchanged. A focused test should pin that a press landing exactly on the limit is accepted and the next one is refused.